In the scale-reference test data, the note that each reference used to work out all the others again, 12! times, sits between two rows instead of beside the repeated expression it explains. The last row's name is also wordier than needed. The data should read more tidily and compactly while testing exactly the same cases.

The data function builds twelveTimes8, which is "1" followed by "+p[8]" twelve times. It then adds three rows. "once" is p[8] + 1 against 1. "twelve times" is twelveTimes8 against 1. The third row feeds twelve references to p[9] into scale8 while scale9 is twelveTimes8. The comment about the 12! blow-up sits just before the "twelve times" row. The repeated expression it describes is built a few lines earlier, though, and the third row depends on it just as much. The comment belongs directly above that definition, where it covers both rows that use it.

The third row is named "through another register". Shortening it to "through another" keeps it distinct and matches the terser style I'm giving the other test files. No expressions or expected values change, so all three cases stay the same. Nothing else needs adjusting unless something selects this row by its old name, which I should grep for.